When the font constructor fails, it gives up without saying why. This happens when SDL_ttf does not start or the chosen font file cannot be opened. The game then draws no text, and nothing records the cause. Both failures should write a clear line to the debug output, with SDL_ttf's own error text, so a missing-text report can be diagnosed.

Today the constructor returns at once in two cases where SDL_ttf fails. One is when TTF_WasInit is false and TTF_Init fails. The other is when TTF_OpenFontIndex returns nullptr. In both cases ttf_ stays null and glyph rendering presumably produces nothing. So a blank screen of text looks the same whether SDL_ttf failed to start or fontconfig handed back a path that will not open. TTF_GetError already holds the reason in both cases, so I want to emit it at the point of failure. The project has a debug output helper, OutputDebugLine, in platform/win.h, so I include that rather than writing to stderr ad hoc. Each message gets a "font:" prefix. The open failure also names file.path, since the path is the useful clue there.

The empty-path return stays silent for now. That case probably belongs to the lookup code, which should say why no face matched, and that needs a look there. Because TTF_GetError returns a C string, the first message wraps its literal in std::string before concatenating. The second message already starts from std::string concatenation with file.path. A test could force TTF_OpenFontIndex to fail with a bogus path. It would then check that the debug line includes the path and that the constructor still leaves the object without a font.